The CUPS print tests repeat the same boilerplate in several places. Three tests each write out an alert responder that records every alert as "title: message". Each also writes its own print-panel responder that casts to the print dialog, accepts it, and sometimes adjusts the printer. On top of that, this file and the catalog-entry bus test each keep a private helper that turns a one-colour picture into PNG bytes, as a web server would send them. I want the repetition gone and the image encoding shared with the other image fixtures, so future print and web-photo tests stay short and consistent. Test behaviour must not change.

Right now every CUPS print test that brings up the panel builds its responders inline. ThreePagesReachTheQueueAsAPDF, AStoppedPrintSendsNothingToTheQueue and TheCopiesChosenInThePanelReachTheQueue each have an alert lambda that appends request.title, ": " and request.message to a QStringList and returns DefaultReturn. Each also has a dialog lambda that qobject_casts to QPrintDialog, expects the cast to work, rejects if it fails, and otherwise accepts. The only difference between them is what happens after accept. One reads printerName() into chosenPrinter, one sets a copy count of 2 with collation, and one does nothing. The same file also has an anonymous-namespace pngBytes(QColor) that fills an 80×120 RGB32 image and saves it as PNG through a QBuffer. The catalog entry bus test has its own pngBytes(QImage) doing nearly the same thing.

The duplication is the whole problem. I'll add two static helpers to the fixture. acceptedPanel takes an optional std::function<void(QPrinter&)> and returns a DialogResponder. recordedIn takes a QStringList by reference and returns a Responder. Keeping the callback as a hook on the printer, rather than adding parameters for copies or a name out-parameter, keeps one shape for all three uses. It also lets the copies test stay explicit about collation. The callback runs after panel->accept(), in the same order as the printer-name and copies code, so behaviour stays the same. When the hook is empty, it is skipped.

recordedIn captures the list by reference. That's fine because each test declares alerts before the ScopedResponder that holds the lambda, and the responder is destroyed first. I'll note that lifetime rule in my head for anyone reusing it. acceptedPanel captures choose by value, so temporary lambdas passed inline are safe.

For the PNG bytes, the better home is the catalog image fixtures next to solidImage and writeImage. I'll add encodedImage(image, format) there, implemented with a QBuffer and save at quality 100 like writeImage. Then both tests call encodedImage(solidImage(...), "png") and drop their local helpers and their QBuffer includes. This test file will need to include the image fixtures header. Passing quality 100 to PNG only affects compression, not pixels, so the decoded image the print path sees is unchanged. solidImage may produce a different pixel format than Format_RGB32. Since the picture is a solid opaque yellow, the decoded result should probably print the same, but I'd keep an eye on the late-photo assertions. While I'm in the photo-info bus area, the dimensions comment should say it answers the zero size until a web photo arrives. That is what the web-photo size test relies on.

Any other test files that still carry their own PNG encoder probably deserve a look for the same swap. I'd rather not hunt them all down in this change, though.

No new test is needed, because this is a refactor of test code. The existing assertions still pin the behaviour. The first print must record the queue name equal to kQueue. The copies chosen in the panel must reach the queue. A stopped print must send nothing, and the later print with the yellow photo must complete. The alert list must stay empty where the tests assert that. If those still pass against the local CUPS server, the helpers are equivalent.